Exported HTML pages can link to places outside the output folder. A help file's "Siehe auch" list gives every linked name an anchor, even a name like "../x" or an absolute path. The export never writes a page for such a name; it only warns and skips it. So the link points at a file outside the export, or at nothing. The link check also counts such a name as fine whenever a file happens to lie there. Such a name should appear as plain text with no address, and the check should report it as a broken link.

Right now `writeLinkList` writes an anchor for every link in the "Siehe auch" list. The address is `toRoot` plus `cleanHtml(linkAddress(link))` plus ".html". `linkAddress` percent-encodes only "%", "#", "?", ":", "\\" and a leading "/". A name such as "../x" or "a/../../x" passes through unchanged and, after the `toRoot` prefix, climbs out of the output folder. `processFile` already refuses such names: `pagePathInside` returns an empty string for absolute names and for cleaned paths equal to ".." or starting with "../", and the exporter then warns and skips the page. So the page writer and the link writer disagree. One declines to produce a page, and the other still addresses it.

The page writer and the link writer should use one rule. I'll move `pagePathInside` out of the exporter's anonymous namespace into a small shared links module under the name `linkPagePath`. `linkAddress` and `isDesktopLink` go there too. They are link rules, not exporter details. The checker currently includes the exporter header only to reach them. `writeLinkList` then emits a plain `<li>` with the escaped name whenever `linkPagePath(link)` is empty, and `processFile` calls the same function.

I could instead encode dots or slashes in `linkAddress` so the address stays inside. But that would give an address to a page that is never written, so the link would still be dead. I could also copy the path rule into the checker, but two copies would drift.

Edge cases all go through `QDir::cleanPath` on the name plus ".html". "a/../b" stays inside and keeps its link. "a/../../x" cleans to a path starting with "../" and loses its link. ".." cleans to "...html", a name that stays inside the folder, and an absolute name is rejected outright. In the checker, `checkHelpSet` should treat a link with an empty page path as unresolved before it asks the resolver. That way it is reported as broken even when a file exists at that path, which matches the export giving it no page.

Other code still needs a look. Anything else that calls `linkAddress` or `isDesktopLink` through the exporter header has to include the new header once the declarations leave that header.

A test should walk every page the export writes and resolve every address on it relative to that page. Each result must be one of the files the export actually wrote. That pins down that a name with no page gets no address either. The existing check that a file outside the output folder keeps its contents should stay.